When two copies of the program share a data folder, one copy's save can silently replace a register file that the other copy has just written. A save should replace only the register file that this copy last read or wrote. If another copy has replaced that file since, the save must stop before it overwrites anything, so the other copy's work is not lost. The check must come as late as possible, at the moment of replacing, so the gap in which another copy can slip in stays small.

Today `write_replacing` clears whatever is at the temporary path and creates the temporary file exclusively. It writes the content there, flushes and closes it, and then replaces the target. Callers have no way to look at the target between the content being complete and the replace. There is also no call that tells which file is at a path: `file_status` reports kind and attributes, not identity. So a save cannot tell whether the register file on disk is still the one it saw.

I'll add a free function that returns the `FileIdentity` of the file at a path, following links. When nothing is there, or a part of the path is not a folder, it returns none and no error, so a first save with no register yet is not a failure. Any other failure to look comes back as an error. On POSIX this is `stat`, with ENOENT and ENOTDIR counting as "nothing there". The Windows side still needs a look. I'll also give `write_replacing` an optional `BeforeReplace` callback, defaulted to empty so existing callers keep working. It is called once the temporary file is closed and just before the replace. I could instead have the caller check identity before calling `write_replacing`, but producing and flushing the content can take a while, which widens the gap. A callback inside the write keeps the check right next to the rename. An error it returns comes back as a failed `replace`. The target is untouched and the temporary file is left whole, so the caller can still use that content, for example by moving it aside.

`Session` then needs to remember what it last saw, and `save_state` has to compare that against the file on disk through the callback. Tests should pin down the following. A callback error gives `WriteStep::replace` with that error, the target is unchanged and the temporary file is complete. The callback is not called when an earlier step fails. `file_identity` returns none without error for a missing path and for a path under a plain file.